When a session is sent SIGINT, SIGQUIT or SIGTSTP, input already queued for its terminal keeps being written. If the program stops, that input reaches the shell and runs as commands. The signal should discard pending input the way the terminal's own interrupt key does.

Right now the master handle keeps whole messages in a deque. Only the I/O thread removes them, and it writes the front message without holding the lock. Nothing can empty the queue except a failed write or close. When the coordinator sends a signal through `sendSignal`, the queue is left alone, so typed-ahead bytes reach whatever reads next. The terminal's interrupt key flushes unread input only when ISIG is on and NOFLSH is off. The new call should match that and return false when the settings keep the input or the handle is closed.

I can't simply clear the deque, because the I/O thread may be in the middle of writing the front message. I'll count the dropped front messages instead and let the I/O thread erase them at its next look. A second mutex, held across each write, makes the interrupt wait for at most one piece in flight, and the writer re-checks the count after taking it. Tests should pin down that no dropped byte is written after the call returns and that NOFLSH keeps the input.